The event-statistics report (selection G) has no tests for its awkward edge cases, and it is unclear how the code handles them. These are an event window that starts before the first stored line or ends past the last one, a window long enough that its time in seconds no longer fits in 32 bits, a control file that lists no events, and two G selections in one run. These cases occur with real long daily records and batch runs. I want each one pinned by tests, so that a wrong line, a wrong time or output from a stale event cannot go unnoticed.

The event routine reads an event count and a list of start and end times from the control input. It maps each window onto line indices of the stored observed and simulated series. Then it writes the event listing, the centre-of-mass table, the flow-maximum table and the mean rows to the report, and, with OPTION_O, writes each window's pairs to an event data file. The existing tests use a March 1998 store of 124 six-hourly lines, and all of their windows sit well inside it. So nobody has checked what happens at the store's edges, and I am not sure the code gets them right.

The first edge is a window that begins at hour 0 of the first day. That maps to line -1, one line before the store. The behaviour I want is this: such a line is treated as missing and never read. It shows as -999 in the data file and still counts as position k = 1 in the centre-of-mass sum. The maxima search skips it and starts on line 0. The mirror case is a window that ends at hour 24 of the last day. With obs 5 1 1 and sim 1 1 5 there is a shift of 2, and the third aligned pair would fall on line 124, past the store, so it must be dropped. Only the pairs (5,5) and (1,1) should remain. I need to look at the indexing and at any place that reads obs or sim directly. If something reads out of bounds it must be bounded rather than papered over in the test.

The second edge is arithmetic. If a line's time is computed as k × 24 × 3600 in an int, it passes 2^31 once a window is longer than 24,855 daily lines. A daily store from 1950 to 2020 has 25,933 lines, and an event from hour 24 of 1 January 1950 to hour 24 of 31 December 2020 covers lines 0 to 25931. With constant values both centres land at (25932 + 1) / 2 = 12966.5, truncated to 12966. That is line 12965, 0:00 on 1 July 1985, with a difference of 0. An overflow would probably show up as a garbage date, so this expected value is a sharp check. If the time sum is held in a 32-bit type, I widen that type rather than capping the window length.

The third edge is a count of zero. Every mean then becomes 0/0. On x86-64 that gives the negative default NaN, which the stream prints as -nan. The peak time bias is a plain sum, so it stays 0.000. I don't plan to special-case zero events. The test records the current output line by line, including the last row of the report, so that any later change to this behaviour is deliberate.

The fourth edge is two G selections in a row. Each call must read its own count and its own windows and allocate its own arrays. The first interval array must keep its values: event 1 starting on March 5 gives first[0][1] == 3 and first[0][2] == 5. The second report section must list only its own two events, in the order 2, 1, with their own overall statistics. If the arrays are static or reused, the second table could repeat or overwrite the first, so I check both the pointer and the contents.

Each test should compare exact report substrings: the listing rows, the centre-of-mass line for a window with no mass ("no mass ... n/a"), the flow-maximum row with ratio -0.00200 and shift 6, and the head of the event data block. It should not compare whole reports, so that unrelated formatting in other sections stays free to change.